The tests and the benchmark each carry their own copy of the "is the red icon showing at the right end of Wine's task bar" pixel check, and the copies already disagree: one samples every pixel and wants at least 10 red ones, the other samples every other pixel and wants 3. Both should use the same check so a tray result means the same thing everywhere. Waiting for a context menu in the tests should also reuse the harness's window wait, without filling the log when no menu is expected.

Right now IconInTray in the harness pumps for 300ms, finds Shell_TrayWnd, and counts reddish pixels (R over 170, G and B under 100) in the rightmost 24 columns of the task bar, every pixel, passing at 10 or more. The benchmark's IconShown does the same scan with a step of 2 in both directions and passes at 3. Two drifting copies of a heuristic this fragile are asking for a test and the benchmark to disagree about whether the icon is up. I'll move the check into a header under tests/common that both include, drop IconShown, and have IconInTray keep only its 300ms repaint pump before calling the shared check. I still need to settle which sampling and threshold the shared version uses, since one side's behaviour changes either way; the benchmark also uses it to wait for the tray to empty after Stop, so it must not linger on a false positive.

WaitForMenu hand-rolls the same poll-and-Pump(50ms) loop that WaitForWindow already has, matching class #32768 and visible windows of the pid. I'd call WaitForWindow instead, but on time-out it lists the process's windows on stderr, and many callers expect no menu to appear, so that dump would be noise. I'll add a defaulted bool to WaitForWindow (declaration and definition) that skips the report, keeping existing callers unchanged. A test should confirm the tray check still sees the icon after start and not after exit, and that a missed menu returns nullptr quietly.